Several places fill empty Info settings with raw, hand-written SQL and bare row numbers such as 20, 21 and 11–13. This makes it hard to see which setting each statement touches. The "fill only when no value is stored" rule is also easy to get subtly wrong. Filling an empty setting with a default text or number should be one shared, readable operation that names the setting it touches.

Today this file offers setters for Info rows, such as SetInfoNumber, which writes Vallu2 unconditionally. It also has DefaultReportHeadingsOn, a special case for the heading switches. Nothing general covers "set only if NULL". So callers write their own UPDATEs. The contact defaults in WriteContactDefaults and in the upgrade steps write '..' to rows 20 and 21. The upgrade check seeds row 20's Vallu2 with '0'. A local zeroWhenEmpty helper does the same for rows 11–13. Options seeds the end-note text on row 19. I add two small helpers, DefaultInfoText and DefaultInfoNumber. They sit next to the setters and mirror their parameter shape, bound parameters, and the Vallu/Vallu2 split. The guard must be exactly "IS NULL". An empty string or a stored 0 must survive.

Callers also need to switch to the named info:: row constants. Row 20 serves as contact 2 for the text column and as the data-update marker for the number column, and the constants make that explicit. Tests should check that a NULL value gets the default, that an existing value (including '' or '0') stays unchanged, and that each helper touches only its own column.